Reading the display section of config.ini sets aside a buffer the size of the whole 1 MiB limit, plus one byte, for every file, even a config of a few lines. It should only use memory for what the file actually holds. There is also a bug when a file runs over the limit: a last line that exactly fills the limit is dropped even when the very next byte ends it, so its value is lost.

Today `ReadDisplayConfig` creates a string of `kMaxConfigBytes + 1` zero bytes, reads into it in one go and shrinks it to `gcount()`. That means a full MiB is allocated on every read. I'll read in 4096-byte chunks and append only what comes back. Each read asks for the smaller of the chunk size and what is left up to `kMaxConfigBytes + 1`, so `wanted` is never zero while the loop runs. The loop stops on a short read, or once the string holds one byte past the limit. That extra byte is all I need to tell "exactly the limit" apart from "over it". I'm keeping the one-extra-byte check instead of asking for the file size up front.

The trim has an off-by-one. It calls `rfind('\n', kMaxConfigBytes - 1)`, which misses a newline sitting at index `kMaxConfigBytes`. That newline is what ends a line filling the limit, so the line gets cut. Searching from `kMaxConfigBytes` keeps it. The line end past the limit stays in the text, which should be harmless.

The tests should cover several cases. Keys placed after about 10,000 bytes of padding must still be found, which proves the read continues past the first chunk. A file of exactly 1 MiB must count in full, including a last line with no line end. One extra non-newline byte must drop that last line, while one extra newline must keep it. Finally, an over-limit file with no line end in its first MiB must give the defaults.